tc8-cli can list this PC's download archive and print a report from one archived download, but it cannot work with the company archive. I want four things from the command line. First, set up the company archive and push this PC's downloads into it with `archive init` and `archive push --to`. Second, export the downloads of one recorder over a period with `archive export --recorder`, `--since` and `--until`. Third, narrow `archive list` the same way. Fourth, read from the company archive with `--from`. Wrong combinations must be refused with a clear Polish message before anything runs.

At present the command table gives `archive list` no options at all. The report options cover the output file, the history file, the archive number, the config, the delay and the readings, but they have no way to name another archive. This parser test file already has a parameterised suite of rejected command lines, each paired with a fragment of its expected message. It also has a test that options are taken in any position. The new commands and options need cases in both places, so the rules are pinned at the parser and no process or database is involved.

The rejections I want to pin down are these. `--from` on a report without `--archive` is refused with a message containing "dotyczy tylko raportu z archiwum". `archive push` with no target asks for `--to ADRES`. An address that carries a password, such as `postgresql://jan:tajne@db/firma`, is refused with "hasło nie może być w adresie". The password belongs in a password file instead; the server test already lets a PGPASSFILE in. `archive export` with nothing chosen asks for "--archive NR albo --recorder". An archive number combined with `--since` is refused because "pobranie jest już wybrane". A date written in the wrong form, like 31.12.2026, is refused with its own text quoted in „…”, which matches how the other errors quote the bad value.

I keep each report check next to the existing report rules. The `--from`-needs-`--archive` check sits beside the one for `--config` with `--from-file`. Choosing downloads by number, recorder and period is shared by list and export, so it makes sense as one check rather than being repeated per command. Dates are ISO days. The period runs from midnight on `--since` to the last second of `--until`, so a one-day period still matches.

For the positive case, I extend the options-anywhere test with a year's export. It uses a recorder name containing spaces, a colon and a Polish letter, mixes `--until=DATE` with the separate-argument form, and adds `--from`. It checks that the command is `ArchiveExport` and that Company, Recorder, Since and Until come through unchanged. The parser also has to include the company archive header, because of how addresses are checked.